The offline replay of the draw box's stroke recogniser declares its own Distance and Direction measures. Other code needs the same two measures, and they should come from one shared place so the replay and the rest cannot drift apart in how they compute them.

Today this header declares Distance(CPoint, CPoint) and Direction(CPoint, CPoint) next to RecogniseStroke. The comment pins Direction down exactly: whole degrees, trunc(atan2(dy, dx) * 57.296), range -180..180, with y pointing down. Because these live in the replay header, anything else that wants them has to include the replay or copy the formula. A copy would slowly diverge, and the kanji database check depends on the replay matching the draw box bit for bit.

I plan to move both declarations into handwriting/StrokeGeometry.h and include that header here, so existing callers of this header still see them. NearHorizontal stays here because it is specific to the replay. The definitions probably need to move into a matching source file, and the build needs a look to make sure they are compiled exactly once. A test should check that Direction still truncates rather than rounds, keeps the 57.296 factor and the y-down sign, and returns 180 or -180 for a leftward step.